Loads that scripts request (loadMovie, loadMovieNum, loadVariables, LoadVars and MovieClipLoader loads) are always read synchronously on the player's own thread, even when the host has installed a job manager in the movie's load states. A slow file therefore stalls playback. File-based movie loads and variables loads should run on the host's job manager when it accepts them. Movies must still be placed in the order scripts asked for them, and a newer load into the same level or clip must still win. Rewinding or destroying the movie must not wait for, or be disturbed by, a read that is still in flight.

Today the queue is purely synchronous. Enqueue appends to `queue_`, and Process drains it in order, calling LoadMovieNow, LoadVariablesNow or LoadStyleSheetNow directly. LoadDefinition is handed the owning movie, works out the ".gfx" twin as it goes and reports back through a `tried` out-parameter. ReadVariables opens and reads the file inline. The header comment states the assumption outright: the queue is the only one because no background job manager is used. Clear just empties the deque, and GetCount is the deque's size. The style sheet reader is a single raw pointer that the style-sheet class installs on the queue.

The need is to hand the slow part of a load, the file read and parse, to a job manager, which lives in load state 23, while keeping script-visible ordering. A job runs on another thread, so it must not touch the movie root, characters or script values. My plan is to resolve everything that needs the movie on the main thread before submitting: the owner of the target, the loader flags, the twin URL and the composed variables URL. Those become OwnerOf, LoaderFlagsOf, TwinOf and ComposeVariablesUrl. The job then sees only strings, a base, flags and the load state set. It publishes its end through an atomic done flag, and Process checks that flag. LoadDefinition loses its owner and `tried` parameters because those are decided up front. Placing the result moves into a separate PlaceMovie, which both the synchronous path and a finished job share.

A simpler approach would be to submit each request and place it whenever its job reports done. I reject that because jobs can finish out of order, and two loads into one clip in one frame must place only the second. So Process first drains the queue, and only once every movie job has finished does it place the results in the order they were asked for. A newer movie load into the same level or character also cancels the waiting ones. Variables results carry no such ordering constraint, so they can probably be applied as their jobs finish, but I need to confirm that against Process. Image URLs and style sheets stay on the synchronous path.

Several edge cases need handling. The manager may refuse a job, in which case SubmitJob returns false and the request goes to `queue_` as before. The manager may also drop a job; OnDropped marks it done with no result, and FinishJob must then treat it like a failed open. Clear now has to drop jobs too, but a job already executing keeps its own reference and finishes unheard. That is why the record holds a counted reference to the work and the job never points back at the queue. GetCount counts both deques, so a waiting job still looks pending.

The style sheet loader becomes per-request. LoadStyleSheet takes the loader, and the request holds it through a counted reference, so it outlives the caller until the request runs. The abstract class moves into the script requests header, which this header now includes. The root gains a LoadStyleSheet override that forwards the loader, and SetStyleSheetLoader goes away, so every caller of it needs a look.

For tests, I want a manager that holds jobs and runs or drops them in any order on demand. It should show that finishing the second job before the first still places the movies in request order, and that a dropped job reports the same failure as a missing file. Another test should cover a load cancelled by a newer one into the same clip. A manager that runs one job on a real thread would confirm that the results arrive. A test should also show that Clear during a running job leaves nothing placed.